The call that drops a reference on a CEF C API object in the dialog glue goes by the bare, generic name `Release`. That reads too much like other release operations. Every call site should state plainly that it drops a CEF reference, with no change in behaviour.

In `AskJsDialog`, when the handler has no `on_before_unload_dialog` (for a before-unload dialog) or no `on_jsdialog`, the code drops the browser reference it was handed and returns false. `TellDialogClosed` does the same when `on_dialog_closed` is null. Otherwise the browser passes to the client's function and is not dropped here. In `ClientDelegate`, `OnJsDialog` and `OnDialogClosed` drop the handler `h` after use. `h` may be null there, so the helper must keep tolerating null. All of these go through `Release`. That name is ambiguous, and it probably risks clashing with other `Release` names in the project.

Qualifying it as `capi::Release` would still read generically, so I rename the helper to `CefRelease`. Its definition, which still needs a look, must change too. I then search every caller, not just these two files, so no stale `Release` calls remain. The ownership rules stay exactly as they are. Existing tests on the missing-callback paths and the null-handler path should pass untouched, which confirms the reference counting is unchanged.